The sample archive behind our generated screenshots and reports has no over-range reading. Nothing shows how a ">300k" result looks in the list, trend, site report or exported workbook. The stored fall-of-potential curve also never names a result it left out. The sample data should include one over-range resistivity reading and a left-out note on the curve. The run should also write the site's results as an .xlsx workbook, so these cases appear in the generated material.

Today `Season` computes `kRe` from the slot, a seasonal sine and a yearly drift. It has one special case: a 150000 reading at year 22, month 7, slot 2, which is a real value meant to push the trend onto a log axis. I want a different kind of outlier, one the instrument reports as over range. So I set slot 0 of year 23, month 4 to 350000, which the windows should show as "> 300 kΩ" and which the trend should draw as a marker on its top edge between neighbouring dates. It must not be a point that stretches the axis. I put it in a later year than the 150000 clip so the two don't share a read-out, though the log axis will probably still be chosen because of the clip.

In `Fill`, the stored FOP curve gets a `leftOut` entry naming result 14 as over range with no measured value. This lets the site report show the new left-out notes. The text is written by hand, so I should check that it reads sensibly next to the notes the analysis produces itself. In `main`, after the PDF site report, I select everything, point `exportFileChooser` at a prefixed `history-export.xlsx`, and call `ExportSelected`. This has to happen before the tree switches to the unassigned results, so the export covers the site's rows. A check on the outputs should confirm that the workbook exists and that the over-range cell is likely shown as the instrument's text, not 350000.